The random-edit harness can apply a style to an element, but it never checks what the element keeps afterwards. If that style, or a parent style it names, has conditional styles, and the element as written still sets an attribute that a condition also sets (font name, size, bold, italic, underline, fore or back colour), the engine prints the element's own value over the condition's, so the condition never shows. The harness should record any attribute the element still sets after styling as a lapse, naming the style and the attributes, so this regression is caught.

Today `editElement`, in its styling case, picks one of the document's styles, calls `store_.applyStyle` on the element and returns only a description. Nothing checks the result. The store is meant to give the style everything its conditions set, because an attribute the element writes itself overrides the conditional style. That is exactly what a random edit should confirm, and the check fits the existing `lapses_` list.

First I need the set of attributes that conditions can reach. I start from the element's `styleName`, find that style in the list, and look at each `ConditionalStyleRule`. A rule counts for fontName only when the name is present and not empty. The other six count when their optional is set: fontSize, isBold, isItalic, isUnderline, foreColor, backColor. I map each one to the name it has in the file: `size`, `forecolor`, `backcolor`, and so on. Then I move to the parent named in the style's kept `style` attribute. A `seen` list stops a cycle, and a name that no style carries ends the walk. I only follow named parents, not the report's default style. That is narrower than the engine's inheritance, so it may miss some cases, but it never flags something wrongly.

I test the written form, not the model. What matters is what the file says, and the writer may leave out model values or add its own. So I serialize the element with `JrxmlCodec::serializeElement` and the store's current styles. I look only at the first `<font ` and `<reportElement ` tags, up to their closing `>`. These are the element's own tags, because they come before any child's. Font attributes only count for text kinds; colours are checked on `reportElement`. Matching on a space, the name and `=` keeps, for example, `size=` from matching inside another attribute name. I could compare resolved inherited styles instead, but that tells me what prints, not whether the element overrides the condition.

There are edge cases. A tag that is missing gives an empty string and nothing is flagged. If `store_.element` no longer finds the id, the check is skipped. Conditional mode and alignment are left out: mode goes along with backcolor, and alignment is not among the rule's model fields that I check here. The returned description stays the same; the lapse text adds "it still sets what a condition of the style sets:" followed by the attributes, joined with commas.

I am also adding `isWritten` for band targets. It says whether a band actually reaches the file: a standard band must be present and not detail, while detail bands and group bands must exist by uuid. Other checks in the harness probably need it, and that still needs a look. The store's own handling of conditions, and the style-chain reading in the codec, are handled separately.

A test should pin down two things. First, applying a style whose conditions set fonts or colours to an element that sets them itself produces no lapse once the store hands those attributes over. Second, an element whose written tags keep such an attribute is reported with exactly that attribute name. It should also cover a style that reaches the conditions only through a parent, and a cycle between parents that still ends.